When we read date and time-stamp columns from PostgreSQL over ODBC, values like "infinity", "-infinity" and BC dates do not survive. The driver fills its date structures with some other, ordinary-looking date, so these values are silently changed when the data is converted or copied. We want such values to come through unchanged as their own text. Ordinary PostgreSQL dates and time stamps should still be read as dates and time stamps, and other databases should keep working as they do now. Silent data corruption during a copy is the worst kind of bug here.

Right now the column layout binds ftDate to SQL_C_TYPE_DATE, and ftDateTime and ftTimeStamp to SQL_C_TYPE_TIMESTAMP. The driver fills those fixed structs itself. The comment I'm writing reflects what PostgreSQL's driver does: it turns "infinity", "-infinity" and BC dates into other dates in those structs. By the time a cell reaches us the original value is gone, so nothing downstream can recover it. Only ftTimeStampOffset and ftTime are already fetched as wide text and parsed with ParseSqlTimeStamp in the default branch of the cell reader.

The fix is to fetch PostgreSQL's dates as text as well. I pass a datesAsText flag into Layout, computed from the transport's DbmsName compared case-insensitively to "PostgreSQL". With the flag set, ftDate uses text(40). ftDateTime and ftTimeStamp use text(48) and still record digits into field.Scale. I considered switching every DBMS to text, but other drivers presumably hand back correct structs, so I keep the typed binding for them. I also considered checking the type name, but the problem is about how this particular driver fills its structs, not about the column type.

On the read side, the text branch now treats ftDate, ftDateTime and ftTimeStamp like the offset and time types. If ParseSqlTimeStamp accepts the text, the cell becomes Kind::Date for ftDate and Kind::TimeStamp for the other two, with the parsed stamp. If it fails, as for "infinity" or a BC date, the cell stays Kind::Text and carries the original string. A datetime type that now arrives as text needs care elsewhere. The SQL creator's ConvertDateValue should fall back to reading ISO text when the column's date format rejects a value. I also need to check that text cells in date columns are handled properly by every writer. The sizes 40 and 48 are generous; I should check they are enough for BC dates with fractional seconds.

For tests, the value corpus going from PostgreSQL to SQLite and to PostgreSQL should cover "infinity", "-infinity" and a BC date in date and timestamp columns, and expect them to arrive unchanged. Ordinary dates should still come through as dates. Capturing the converter's log in the corpus test will make any refusals readable.